Calibration tables can only be exported as the fixed-width text table. The save dialog offers just one filter, "TXT (*.txt)". Technicians want to save the same table as a CSV file so they can open it in a spreadsheet. The plan is to let them choose the file type in the same save dialog. TXT stays the default. When CSV is chosen, the file should get a ".csv" name instead of the proposed ".txt" name. Text export must work as it does today, including for export targets that know nothing about CSV.

Today AskSavePathWarning builds the SD dialog with a single name filter, "TXT (*.txt)", and returns the first selected file as a UTF-8 path. SaveTXT always renders TarTableText and writes it to that path. The only thing the dialog can report back is a path, so there is no way to say which format the technician picked. The abstract target therefore needs a call that returns both the path and the type. Its default implementation falls back to AskSavePathWarning with the Text type, so existing targets keep working. The Qt dialog overrides that call.

I want one dialog-building routine behind both entry points instead of copying the QFileDialog setup. A private Ask takes an offerCsv flag. AskSavePathWarning calls it with false and returns only the path, so that caller still sees one filter. AskSavePathType calls it with true. In both cases I explicitly select the TXT filter so text stays the default.

After the dialog is accepted, the type is decided by comparing selectedNameFilter() against the CSV filter string. Deciding by the typed extension would not work, because the default suffix is deliberately empty and a typed name is used as typed. The proposed name ends in ".txt", so if CSV is selected I drop a trailing ".txt" (case-insensitive) and append ".csv" unless the name already ends with it. The TXT branch leaves the path untouched, as today.

One gap worries me. The overwrite confirmation runs inside the dialog against the name as typed, so after the rename the ".csv" file may be replaced without a prompt. That probably needs a look.

Tests should check these points. With CSV offered, choosing CSV on "x.txt" gives "x.csv" with type Csv. "x.CSV" stays as it is. Choosing TXT keeps the path exactly and gives type Text. Cancelling gives nullopt. AskSavePathWarning shows only the TXT filter. SaveTXT writes the CSV text when Csv is chosen.